A page made of thousands of small inline elements sitting side by side in one paragraph still gets laid out as rich text, because it stays under the page-wide element limit. Laying out such a paragraph takes seconds and stalls the pane. Such pages should be shown as their text alone, with the same "too many elements" verdict. Ordinary pages whose many elements are spread across many paragraphs should still be shown as rich text.

In TPageGate::Measure I count every tag into page.Elements over the whole page. Separately, breakText records the character length of the stretch between two breaks into LongestParagraph and then resets it. Judge compares the total against limits.Elements, so nothing looks at how crowded a single paragraph is. Yet each change of format inside a paragraph is looked for from the paragraph's start during layout, so the cost grows with elements per paragraph, not per page. Lowering the page-wide element limit would turn away long, legitimate pages with many short paragraphs. So I keep a second counter next to paragraph, bump it with every counted tag, fold its maximum into a new TPageStructure::ParagraphElements in breakText, and reset it there. I also need to check that breakText runs for the last stretch of the page, or a trailing run of elements would escape the count.

Judge reuses TVerdict::TooManyElements, so the pane's message stays the same. The limits struct gets a matching ParagraphElements field with its own constant. Tests should pin down several things. One more than the limit of side-by-side elements is rejected. Thirty paragraphs each just under the limit stay Rich. On the existing measures page, where every element breaks the text, the new measure is 1. The pane should show 5,000 inline elements as text alone.